Every engine call from the Python binding keeps the interpreter lock held, including opening a database, write commits that wait for the disk, and long reads. While one of these runs, other Python threads cannot run. Such work touches no Python object, so it should run with the interpreter lock given up. The handle lock must stay sound during it, and threads ending at interpreter exit must not leave it held.

Today HandleLock::Acquire calls mu_.try_lock(). If another thread holds the mutex, it drops the interpreter lock with Py_BEGIN/END_ALLOW_THREADS around mu_.lock(). Once work is allowed to run without the interpreter lock, a thread that waited here takes the interpreter lock back, and at interpreter exit that call ends the thread by an unwind (error.h). With a bare mu_.lock(), that unwind leaves the mutex locked with no owner recorded, so the finalizing thread could wait forever on a thread that is gone. I'm moving to a std::unique_lock with try_to_lock and using PyEval_SaveThread/RestoreThread explicitly. If the unwind passes through, `held` unlocks on the way out. On the poisoned path it unlocks before RaisePanic. On success I call release() so the mutex stays locked for Release to handle, just as before. Such a release should not poison the lock.

The other part is ReleaseInterpreter, the store's wait hook. It assumes any thread with a thread state holds the interpreter lock during an engine call. Inside WithoutGil that is false, and calling PyEval_SaveThread a second time would be wrong. So it also returns nullptr when t_without_gil is set. The restore side probably treats nullptr as "nothing to restore", which is worth checking. Tests should cover two Python threads contending for one handle while the first holds it across a released-GIL write, a store wait issued from inside WithoutGil, and interpreter exit while a thread is blocked in Acquire.